When several downloads run in a pipeline, a transfer that gets ahead of its turn takes in a prefetch and then pauses until its turn comes. If the file ahead takes a long time, the paused connection receives nothing at all, and a server may treat it as dead and drop it. That download then fails or has to start over. A transfer waiting ahead should show the server now and then that someone is still reading, without taking the link from the current file. It should still finish intact when its turn comes.

Today, when Start sets up a transfer that is not at its turn, it sets the gate's ahead flag and gives it an allowance of kPrefetchBytes. Once that allowance is used up the transfer stays paused, and nothing in RunUntilDone touches it until its turn. The header comment says it has no time limit while it waits, which is correct on our side. But a transfer ahead can be starved for as long as the current file is slow, and from the server's side the connection is idle with a full receive window. That is the cause.

I want every running transfer that is ahead of its turn to get a small extra allowance at intervals, 256 KiB every 20 s, and to be unpaused with CURLPAUSE_CONT. I'll keep a per-transfer time point, set in Start, of when the gate last let bytes in. A new KeepAheadAlive runs at the top of each RunUntilDone loop and walks queue_. It skips transfers that are not running, not ahead, or granted less than kKeepAliveInterval ago. I take the max of the current allowance and kKeepAliveBytes rather than adding to it, so a transfer that still has unused prefetch does not get kKeepAliveBytes on top of it. Driving this from the injected clock_ instead of real time keeps it testable and consistent with the deadlines. One open point: if the pipeline is blocked in curl_multi_poll with a long wait_ms, the keep-alive could fire late. A poll timeout of kPollMilliseconds probably keeps this bounded, but that needs a look.

The header comment on running ahead and the constructor's clock comment both need updating to say the clock now also paces these pauses. The new constants belong in the public part of the class so tests can refer to them.

The test holds the first file's reply and serves a second file four prefetches long. With a ManualClock, it checks the temporary file of b.bin first grows close to the prefetch (allowing up to 64 KiB still buffered in the stream) and no further. After the clock advances by kKeepAliveInterval, it checks the file grows past the prefetch but by at most kKeepAliveBytes. Then it releases a.bin and checks both results are CURLE_OK and both files read back intact. Waits give up after a minute so a regression fails instead of hanging.